The report tool can only treat rows and columns as supplementary if the CSV file marks them. Users want to choose supplementary rows and columns on the command line, as 1-based table positions. They need this so they can try different choices without editing the data file. A list given for one side should replace the file's marks for that side only.

Today ReportOptions carries only the dims text, the encoding, the input and the output. AddReportOptions registers -o, --dims, --encoding and --help. The loaded table now brings its own supplementary marks, and RunRequest takes a SupplementaryMarks. So I need a way for the user to override those marks per side. I will hold each side as std::optional<std::set<int>>. The optional separates "not given", where the file's marks stand, from an empty set, which clears the file's marks for that side. The set keeps the positions unique and ordered.

The caller will use value_or against table.marks.rows and table.marks.cols. Rows and columns stay independent, so giving only rows keeps the file's column marks. AddReportOptions must register --supplementary-rows and --supplementary-columns, and the option list in the comment above it needs updating. I still need to decide how a list is parsed, and what happens to duplicates, zero, or positions beyond the table. Tests should pin down four things:
- each side overrides on its own;
- an empty list clears that side's marks;
- no flag keeps the file's marks;
- positions are 1-based.